The classic application cannot answer render requests yet. The artistic application can, but its render job holds everything in one place: the reply buffer, the request check, the mapping of failures to statuses, the trace output and the sending of the reply. Classic needs the same behaviour: a malformed request is refused, every failure is answered with a non-zero status, and exactly one reply goes back to the waiter. Both applications should get this from one implementation rather than two copies that drift apart. Artistic's behaviour must not change.

Today the artistic render job defines the whole reply path itself. RenderReply holds a status-only head, or a calloc'd block sized to the reply head plus the pixel bytes. It uses calloc so that the engine's workers, not this code, are the first to touch a large block's pages. renderReply parses the payload with VRPC::parseRenderRequest. On failure it logs the reason and returns RenderRefused. It maps std::bad_alloc to RenderOutOfMemory, and any other exception or unknown throw to RenderFailed. vrpc_renderer returns early on a null message. Otherwise it takes the waiter token, moves the payload out and drops the message. It builds the reply, frees the payload before the reply is copied out, and sends S2M_Rendered inside try/catch so that nothing escapes. None of that is specific to the artistic filter. Only draw, which turns a checked request into pixels, is.

Classic needs the same guarantees. Copying this file would leave two exception ladders and two send paths to keep in step. So I am moving the shared part into a common Render module: the reply class, a reply function that takes the payload and a draw callback, an answer function that takes the owned message and the callback, and the request trace. Each application keeps only its own draw. Its renderReply and vrpc_renderer become one-line forwards.

For the callback I am using a plain function pointer, RenderReply(*)(const RenderRequestView&). A template or std::function would also work, but draw is a free function in an anonymous namespace that captures nothing. A pointer keeps the shared code non-template and lets it live in one translation unit. The artistic header probably has to name Render::RenderReply under its old name, so that renderReply's signature and the existing tests still compile. The classic tests already refer to Classic::RenderReply, so classic needs the same alias. Artistic no longer needs broker.h, log.h or the standard headers it used for calloc and exceptions. The build has to pick up the new shared source.

The trace needs care. The old code copied request.text into a std::string so that %s had a terminated string. The shared trace must keep printing the text length, size and sample ratio and still terminate the text. I am also passing request.text straight to VRPC::deserialize instead of the copy. I still need to confirm that deserialize accepts the view type. The shared answer path must keep the ordering exactly: release the request's buffer before sending, send once, swallow send failures with a warning, and ignore a null message.

Classic's draw adds checks of its own. It refuses a sample ratio that classicSampleRatioUsable rejects before any work starts. FilterClassic returns a bool, and a frame that was not drawn becomes RenderFailed rather than a zeroed RenderOk. Its rowBytes comes from the already-checked request, and the pixel allocation uses a size_t product so that height times row bytes does not overflow int.

Tests should pin the contract through classic's renderReply. The refused cases are: a payload one byte short, rows times row bytes wrapping in 32 bits and overflowing 64 bits, two bytes per channel, a text length past the payload, a negative text length, width 0, and sample ratios of 0, 1/1000 and 100/1. The drawn cases are: time step 0, INT_MIN over -1, and ratio 1/64. The existing artistic tests should pass untouched, which shows that its behaviour did not move.